When a drawing is shown on screen, everything is rendered the way a Windows raster DC would render it. Lines, shape outlines and text have hard, aliased, staircase edges. That is right for exports, previews and bitwise raster operations, but on screen the drawing looks crude next to the desktop's own smoothed UI. Callers showing a drawing on screen should be able to ask for grey-level smoothing of plain-copy drawing and text. Text metrics and widths must stay identical to the raster DCs', so layout does not shift. XOR-style and other bitwise operations must stay pixel-exact.

Today a raster DC draws with hinted metrics and no anti-aliasing. Bitwise raster operations go through a scratch surface in gdiFormMalen. Thin cosmetic lines are walked pixel by pixel in gdiLinienzug. Fills stop short of the frame ring so that each pixel is touched once. The only other mode is `oberflaeche`, which changes shaping and rasterising to the desktop's style. That would change fonts and widths, which a drawing must not do. So I want a separate per-DC flag, `glatt`, set through a platform call (plDcGlaetten returning the old state). The DC state header gets the flag, a predicate gdiGlatt(dc, rop2), and a second cached layout (`layoutGlatt` with its own font number) that the destructor frees.

The predicate must be narrow. Smoothing only applies on a raster, non-monochrome DC with R2_COPYPEN. A grey edge would not XOR back. A mono bitmap has no grey levels, and vector DCs are already smooth. Everything else keeps the existing exact path.

For text I need a fourth Pango context: the raster context's hinted metrics, resolution and rounded glyph positions, but with gray antialias and full hinting. It measures exactly like the raster DCs. The separate cached layout keeps the plain raster layout untouched. For shapes, gdiFormMalen turns on gray antialias in the copy branch. gdiLinienzug must route solid thin pens through the stroked path, because the pixel walk cannot produce grey. Styled thin pens keep their pixel pattern.

One edge case is that fill and frame with grey edges would leave a light seam where they meet. So on a glatt DC the fill should run under the frame in gdiFigur and in gdiBogenMalen, instead of stopping at the ring. Tests should check three things: text metrics and widths on a glatt DC equal those of a plain raster DC; a bitwise rop on a glatt DC gives the same pixels as without smoothing; and a mono bitmap stays untouched.